In strict mode, relabelling is supposed to flag a name whose parent lib.cell:view is unknown, with a "Wrong lib.cell:view specification (…) in "name"" error and the unknown-unit exit status. Today the tool only notices this by reading the library's last-error text, which it first has to empty by writing into the library's own buffer. Map loads that go through the shared registry write no such text, so an unknown parent can go unreported. Unknown parents should be detected and reported reliably, with the same message, and each damaged map file should be reported once per run.

Right now `relabelOne` asks the `Relabeller` to load the parent page maps through its own `ParentMaps` member and reports whatever problems come back. It then calls `clearLibraryLastError`, relabels, and in strict mode checks whether `libraryLastError()` starts with `kUnknownUnitMessage`. So whether the tool reports an unknown unit depends on a side channel. The lookup has to leave exactly that text behind, and nothing may overwrite it in between. `clearLibraryLastError` gets there by taking the pointer from `trelGetLastError` and writing a NUL into it.

That no longer holds once map files load through the registry, because a registry load writes no last-error text. The tool's map loading and the library's lookups now share one set of page maps, so the message the check looks for may never appear. The tool would then skip the strict-mode error for a parent it couldn't find. The dependable signal is the status of each load: `loadMapFile` returns `TREL_BAD_SPEC` for a unit the library doesn't know. So I'll load the parents myself and keep the unit from that status, and stop reading the last-error text.

To get the parent units I'll use `trel::forEachParentUnit(name, lastOnly, …)` instead of a separate tool-side parser. That way the set of units I load is, by definition, the set the relabelling reads. With `lastOnly` it covers only the last element's parent. Elements the library can't convert are skipped, the same as the lookup skips them. The `ParentMaps` member and `loadParentMaps` leave `Relabeller`. It only needs to expose `lastOnly()`. A free `loadParentMaps` in the anonymous namespace will take the line and the `Outcome`. It reports each load's problem with `whereFrom(line)`, calls `outcome.fail(kCannotRead)`, and returns the first unknown unit as a `std::optional<DesignUnit>`. Only the first is kept, so one line yields one unknown-unit error even if several parents are missing. The relabelling still succeeds, and the element under the unknown unit keeps its label. The registry loads a unit once per run, so a damaged file is reported at its first use and not on every line that touches it. Names containing a NUL skip the loading completely, as they already skip relabelling.

For the message, I'll put the existing text from `reportBadSpec` into `badSpecMessage(const UnitName&)` in the library's last-error header. That way the tool and the library can't drift apart, and `kUnknownUnitMessage` goes away. The strict path becomes: if the status is `TREL_OK` or `TREL_NO_MAPPING` and `unknown` is set, report `whereFrom(line)` plus `trel::badSpecMessage(unknown->names())` plus ` in "shown"`, and fail with `kUnknownUnit`. Non-strict runs still return early without a word.

Other places need to follow. `clearLibraryLastError` has no callers left, so it goes. `reportLibraryFailure` for `TREL_BAD_SPEC` also read `libraryLastError()`, which a registry load leaves empty or stale, so it should build its text with `badSpecMessage` too. `loadMapFile` moves onto the registry. Its old parsing of the "is damaged at line" text should probably be checked to confirm the problem string still carries the file and line.

The key test is that the units `forEachParentUnit` yields, for whole-path and last-element modes, match what a relabelling actually registers. A unit that doesn't exist ("lib.gone:v") is yielded but never registered. The test should cover a quoted library name, an unconvertible element, a name with no parent, and a name cut off mid-spec. At the tool level, strict mode on a name under an unknown unit should produce the line-prefixed message and the unknown-unit status, and a non-strict run should stay silent.